In custom gain range mode (measured data 34, TGC mode 3), the two cursors that bound the range on plot 1 take whatever colours the channel table assigns to new cursors. The panel's help calls them the red cursor (first gate) and the blue cursor (last gate). They should always have those colours, so users can tell which end of the range they are moving.

In the custom-range branch of Kel_Plot_Ini_Orva_Curves, the set-up removes all cursors and then calls Engine_Services::Window.Add_Cursor for Tgc_Custom_Gate_From and then for Tgc_Custom_Gate_To. It never sets their colour, so each cursor comes out in whatever colour Add_Cursor picks, probably from the channel colours. I could pass a colour through Add_Cursor, but that changes a window service other callers use. Instead, once both are added, I'll walk plot 1's Cursors from 1 to Nb_Max_Cursors. The first two slots with Size > 0 get recoloured: the first to a red constant (0x000000FF) and the second to a blue one (0x00FF0000). These sit next to Custom_Tgc_Color. The rank counter stops after two, and the null check on Plot(1) covers a missing plot.

This assumes Add_Cursor fills the lowest free slots in order, so slot order matches From then To. The test should check that. It will replace the window's Add_Cursor with a stub that adds cursors in channel colours, which are deliberately not red or blue. It will then run Set_Up_Plots and assert two cursors: gate 3 in red and gate 6 in blue.